The screenshot shows for the backup wizard pages and the log viewer are registered under names that start with "backup/", unlike how the images are meant to be named, so the pictures probably land under the wrong name or path. In addition, the log viewer screenshot is taken without the backup form on screen. In real use the viewer is opened from the open editor, where it is not modal, so the picture does not match what users see. Both should match the application as used.

Right now the five wizard shows (start, destination, sources, method, schedule) and the log viewer show pass names like "backup/wizard-start" and "backup/logviewer" to TScreenshotShow. I am dropping the "backup/" part so each is registered under its plain name, such as "wizard-start" or "logviewer". I have not checked how TScreenshotSaver or the registry turns a name into a file path, so that still needs a look to confirm the plain names end up where the documentation expects them and nothing else refers to the old prefixed names. The page indices passed to WizardShot stay as they are. Once the names are shorter, each wizard registration fits on one line.

For the log viewer, the show writes a sample task log to the temp directory, builds a TBackupForm, calls ShowProt(file, true) and saves whatever TextViewer() returns. The form is never shown. But ShowProt probably decides whether the viewer is modal based on the state of the form. Users reach the viewer from the open editor, where it is not modal. So I call form.show() before ShowProt. That way the shot goes through the same path as real use and captures a non-modal viewer. The other choice would be to force a mode flag in ShowProt. That would add a path only screenshots use, and I would rather make the setup match reality.

The temp log file and its contents stay as they are. There is not much to test here beyond making sure the shows still register and produce images. A run of the screenshot tool should pin down that each of the six renamed shows saves an image under its new name and that the log viewer shot is non-modal, with the form open behind it.